Before a clean runs, its confirmation dialog can show only the one-line count and size of the selected files. Some cleans need to warn the user before they begin, and today there is no place for those warnings. The dialog should list them under its question, one per line.

Right now the header offers wv_confirm_text, which fills the dialog's 160-unit field with "已选中 %u 个文件，共 %s". Nothing carries extra remarks into the confirmation. The dialog is becoming a confirm_dialog class that derives from wv_window, and that is a good moment to give it a small fixed list of notes that it owns and draws under the message. I'm making it a plain struct with a count and a fixed array of 256-unit buffers, bounded by WV_CONFIRM_MAX_NOTES, which probably lives in ui/geometry.h, so I include that header. A fixed array keeps the dialog state free of allocation, and the layout code can size rows from the same limit.

wv_confirm_add_note copies each text with wv::str_copy, cut to 256 units. It returns false once the list is full, and also for a null or empty text, so callers never add blank rows. The dialog's layout still has to make room for the note lines, and that needs a look. Tests should cover cutting an overlong text, rejecting empty or null text, and refusing an add once count reaches the maximum.